The shared UI helpers mix naming styles. Some identifiers are Italian PascalCase, such as FontCorbel, FontArial, PreparaTitolo, DisegnaSfondo and kVerdeScuro, while the rest of the code uses English camelCase. The ui helper names and colour constants should be in English camelCase, and every caller should be updated to match. The code should read consistently, with no change in fonts, colours or behaviour.

The ui namespace header declares font factories, text and button preparation helpers, a background painter and colour constants, all with Italian PascalCase names. The check report window calls FontCorbel for its period label, its totals label and its buttons, and FontArial(8) as the default font of the printed document. Other widgets and the main form use these helpers too. That form also has a local FontCourier and a kGialloChiaro colour. I want everything in English camelCase: corbelFont, arialFont, textForDisplay, prepareTitle, prepareTextBox, showInTextBox, prepareButton, enterPressesButton, paintBackground, kDarkGreen and kBlue. In the main form that adds courierFont and kLightYellow, and its member functions become showProblem and afterDialog.

This is a pure rename. The bodies, point sizes, bold flags and font fallbacks (Carlito, Liberation Sans) stay exactly as they are. I am not adding compatibility aliases under the old names, because they would only keep the inconsistency alive. The compiler will catch any caller I miss, so I need to update the declarations, the definitions and every call site in the same change. In this file that is the four font calls. Other files that use the helpers or the renamed members still need a look. Parameter names such as punti and grassetto, and local variables, stay Italian here. No behaviour changes, so the existing tests only need to keep building and passing. They could pin down that the report's labels still come out Corbel 11.25, with the totals bold.